When a CPF, parameter or product code passed on the command line contains a letter the host encoding cannot represent, the tool refuses it. Today that refusal surfaces as a raw conversion failure instead of a usage error. Users should get it reported as a usage error, pointing them to run with --host-encoding UTF-8, so they know how to get their input through unchanged.

Right now `Text` and `ProductsPacket` call `HostTextFromUtf8Exactly` directly. When a character has no host equivalent it throws a `ConversionError` naming the parameter index or the product. That choice to refuse rather than send '?' is correct, because '?' would mean another CPF or code than the one typed. The trouble is that the error leaves as a conversion failure, not a `UsageError`, even though the cause is the user's input combined with the chosen encoding. Whatever handles `UsageError` at the top level probably treats it differently, likely with usage-style output and exit status. So the fix belongs here, where we know the text is a command-line argument.

I'll add a small helper that wraps the exact conversion. It catches `ConversionError` and rethrows a `UsageError` built from the original message plus ": run with --host-encoding UTF-8". Both call sites go through it, with the same descriptions as before. I'm not changing `HostTextFromUtf8Exactly` itself, since other callers may convert non-argument text where a usage error would be wrong. The file needs the header that declares `ConversionError`.

A test should cover both cases:
- An unrepresentable letter in a parameter and in a product code each yields a `UsageError` whose text keeps the original description and carries the hint.
- Representable input still converts as before.